In the multi-select lists (restricted author list, keyword chooser), Space should choose the item under the caret and end the typed word, so the next letters search for a new item even when typed quickly. Tests need to type whole key sequences with spaces into a list, the way a user does.

This is a shared test-support header. It already holds helpers like OneTypeAheadSearch, which keeps the keyboard input interval long so that every key lands within one type-ahead search. The list tests currently hand-code their keys, for example keyClicks with "zo" followed by a separate keyClick of Qt::Key_Space. That is fine for one case. The new parameterized rows, though, describe whole sequences such as "g  h " or "zo a ", and each row would otherwise need its own mix of calls.

So I am adding typeIntoList, which walks the string key by key. A blank becomes a real Qt::Key_Space press, and any other character goes through QTest::keyClicks as a one-character string. The Space has to be a key event rather than typed text, because SortedListBox's keyPressEvent should treat Space as choosing the row and ending the word, not as a letter to search for. The helper needs QTest included here. Tests should pin down that a letter after Space starts a new search, that repeating a first letter moves to the next match, and that a double Space takes the choice back.